When the password file's stray-copy question is closed unanswered, the file is read from the copy for viewing. Passwords then stay on, but the message says the file "Could Not Be Read" and to mend its owner or mode. That advice is wrong and misleading. The message should say the file was opened for viewing and tell the user how to settle it.

Today Pwsetup::unreadText always builds one message: "The Password File … Could Not Be Read (…)", followed by advice to mend the file's owner or mode. The record-file layer now has a viewed state. When nobody answers for a stray copy left by a cut save, the file is read from what it held before, and noteViewed records an error for that path. Passwords still stay on in that case, which is right, because the viewed contents are not the file's own passwords. The only thing wrong is the wording of the message.

I'll check openedForViewing(passwordFilePath()) first. When it is true, I'll return a message that keeps the same "Passwords Stay On And No Password Passes" part and still includes why.description. It will then tell the user to start the program again and choose what the file is to hold, or to have a member who may write it do so. All other cases keep the existing message. A test should close the question unanswered and check the viewing text; an ordinary read failure should still produce the mend advice.